The FTP upload window looks complete but mostly does nothing. Connect, Disconnect, Refresh and Upload do not respond to clicks. Transfer progress never reaches the window. Nothing stops the user from closing the window, or changing the story list, while files are still moving. I want the window to connect, list and upload, and to show progress as each file goes. Cancel during an upload should stop the run once the current file is done. Escape or the close box should not tear the window down mid-transfer. Focusing the password box should select its whole text. Without this, sending a story by FTP cannot be used.

Today `BuildControls` connects only the story buttons, Cancel and the server list. Connect, Disconnect, Refresh and Upload have no slots attached, so clicking them does nothing. `Form_Load` creates `mFTP` but never listens to `cFTP::FileTransferProgress`, so the progress bar cannot move. `cmdCancel_Click` is a plain `reject()`. The destructor only calls `CloseConnection`. `eventFilter` watches `treeUpload` for key presses and nothing else. Hooking up the four buttons and the progress signal is the easy part. The real work is what happens to the dialog while an upload is under way.

The upload has to run off the GUI thread, or the progress bar can never repaint, so I keep the run's state in `run_`. It holds a `cancel` flag and the `transfer` thread, and `UploadRunning()` tells the dialog whether a run is live. With a run going there are three ways out of the dialog, and each needs its own guard. The Cancel button can't just disable itself, because during a run it is the user's only way to stop. So `cmdCancel_Click` sets `run_->cancel` and returns, and the run ends after the item that is moving. Escape reaches the dialog through `reject()`, so I override `reject()`. The title-bar close box arrives as a `closeEvent`, so I override that too and ignore the event. In both cases I set `closePending_` rather than dropping the request. The code that finishes a run still needs a look: when it sees `closePending_` set, it should close the dialog once the run is done.

The destructor is the last line of defence. If the dialog is destroyed anyway, say by its parent going away, the worker may still be using the connection that `mFTP` owns. So before `CloseConnection` I wait on `run_->transfer`, as long as a run exists and has a thread. Otherwise the connection could be closed under a live transfer.

While a run is going, the user should not change the story list. I make `cmdRemoveStory_Click` return at once when `UploadRunning()` is true. The other tree-editing paths, such as `cmdAddCurrent_Click` and the key handling on `treeUpload`, probably want the same guard, or the controls should be disabled during a run. I still need to check those paths.

For the password box I install `this` as an event filter on `txtPassword` and act on `FocusIn`. Calling `txtPassword_GotFocus` straight from the filter would run before `QLineEdit` handles its own focus event, and a mouse click would then drop the selection for a caret. Invoking it with `Qt::QueuedConnection` runs the select-all after that handling, so the whole text stays selected. The filter does not consume the event, so the normal focus handling still happens.

Tests should pin down the following. Clicking Cancel mid-run sets the cancel flag and leaves the dialog open. `reject()` and a close event during a run keep the window visible and mark a close as pending, and the window then closes once the run finishes. Outside a run, Cancel and Escape still close the window as before. A `FileTransferProgress` emission reaches the window's handler. Remove Story has no effect during a run. Focusing `txtPassword` leaves all of its text selected once the event loop has run. Destroying the dialog mid-transfer should wait for the transfer to finish, not crash.